When the export writes a single sheet, its closing line reads "N: 1 sheets at … times", which is ungrammatical. The line should say "1 sheet" when exactly one sheet was written and keep "sheets" for any other count, so the summary reads correctly.

RunExportAll ends by printing one summary line to `out`. It gives the output path, the count `written`, the number of times from `indices.size()` and an optional ", N left out". Today the format string hardcodes "sheets", so a run that writes exactly one sheet reports "1 sheets". This line is probably what a batch export after each run shows as its closing word. That makes the wording more visible now, so I want it right.

The simplest fix is to pass the noun as its own `%s` argument, choosing "sheet" when `written == 1` and "sheets" otherwise. Zero stays plural ("0 sheets"), which reads fine. I am leaving "times" alone, since a one-time export saying "1 times" is a separate wording question. The return value and the left-out suffix are unchanged. A test should check the output for one sheet and for two sheets, and probably zero, so the singular and plural cases are pinned down.